The options dialog lets the user pick a sheet layout from a list, but it offers no way to edit or manage those layouts from the same place. The user has to leave the options dialog to get to the layouts dialog. I want an "Edit…" button beside the layout list that opens the layouts dialog. It should stay disabled until there is an editor for it to open. When the layouts dialog closes and the list is filled again, the refill must not look like the user picked a different layout. The button also has to fit the existing layout at every font size.

Today the template row in T_Options is just TemplateLabel with TemplateBox, and the combo spans the full kTemplate width of 193 pixels. SetTemplates clears the combo, adds each name, and sets the current text. Every one of those steps can emit currentTextChanged. Before, the list was only filled before the user saw the dialog. Once a layouts dialog can refill it while the options are open, anything listening to currentTextChanged would take that refill as a user choice. So the refill should block the combo's signals for its whole duration, which is cheap with a scoped QSignalBlocker.

For the button, I narrow kTemplate to 133 pixels and put a 57-pixel button at x 232 on the same row, so it ends where the combo used to end, at 289. The options dialog should not know about the layouts dialog, so I hand it a std::function through a setter. The button is enabled only while that function is set, and the click calls it only if present. In Arrange, the button follows TemplateBox's y, so it stays on the row when a larger font pushes rows down. Its bottom feeds into `below`, so the caption label still sits under whichever of the two is taller. The button's label is "&Edit…". It should not be autoDefault, because Enter has to keep reaching the dialog's own buttons.

The tests should check the button text, that it starts disabled, and that clicking after SetLayoutEditor calls the callback exactly once. They should also check that SetTemplates selects "Rome" without a single currentTextChanged. In the screenshot test at each font size, the combo's right edge must be left of the button, the button must share the combo's y, and the button must stay inside the dialog's width.